The document view's "open file" button starts the selected file as a command. A scenario's read-me that happens to be executable gets run instead of opened. Documents come from strangers, so the button should hand the file or folder to the program the desktop associates with it and never execute it. Tests need to be able to see which documents were opened.

Right now frmDocumentView::cmdExecFile_Click builds the path from File->Path() and the selected name and passes it to launcher_.ShellX. That treats the path as a command line, so a file with the executable mode set is simply started. I'm adding a separate OpenDocument(path, owner) to the launcher interface and having the button call that. The real cExecute opens the path through QDesktopServices as a local file URL, built from the name's raw bytes off Windows so Shift-JIS names survive. It returns false for missing paths. I'm not trying to patch ShellX to tell documents from programs, because ShellX has to keep running real commands.

Since OpenDocument is pure virtual, the test fake in this header has to implement it. It records each path into an opened vector and leaves calls alone. That lets a test check that the button puts the full path into opened and adds nothing to the ShellX calls.